Nothing checks that the real platform's Beep sounds for its whole requested duration and blocks without processing queued events, the way a native tone service does. Meanwhile one tune-player test just repeats the psWrong frequency table literally. I want the blocking behaviour covered and the copied table dropped.

In the tune-player tests, WrongKeepsItsOffScaleFrequencies turns on the NT-family flag of the fake platform and plays psWrong. It then compares every Beep frequency against a hard-coded list of fourteen values. That list restates the tune's own data. Any deliberate retuning breaks it, yet it says nothing about how notes are played. Timing per tune is already covered by EveryTuneLastsItsTableLength, so I remove this test rather than keep two copies of the table in step.

The gap that matters is on the real platform. Nothing holds Beep to blocking for its full duration without pumping the event loop. I add a RealPlatform test that queues a zero-delay singleShot on a local QObject, so the lambda is dropped if it never fires. It calls Beep(440, 50) and expects at least 0.049 s to pass with the timer still unfired. The sink should record exactly two changes: 440 first, then 0, stamped 50'000'000 apart.